The Language menu in the main window is empty today. It should carry fixed entries for adding or editing a translation and for submitting the selected one, followed by the available languages. Each entry needs a stable object name, and each must be translatable along with the rest of the window.

At the moment BuildMenus creates mnLanguage as an empty top-level menu with the title "Language", and nothing else goes into it. The main window now translates itself: Translate handles keys 10037 and 10048 for the two translation entries, and the window has FillLanguageMenu and SubmitTranslation. So the UI struct has to expose these actions. I'm adding mnAddEditTranslation and mnSubmitTranslation, named through Named so tests can find them, and a separator after them that I keep as mnLanguageSeparator. The list of languages is built when the menu opens, and it probably uses that separator as its anchor, so that only the part after it gets rebuilt and the fixed items stay in place.

The add/edit entry starts hidden. The translation editor connects itself to that action and shows it, so the window doesn't need to know whether an editor is present. The default English texts are set here, and translation replaces them later. A test should check that both actions exist under their object names, that add/edit is invisible until something shows it, and that switching languages updates their texts.